The Modbus master's tests check frames and replies only against bytes we worked out ourselves, so a shared misreading of the protocol would pass unnoticed. I want vectors made by an independent stack (pymodbus) for requests, replies, exceptions and wrong-length replies. The tests should also cover a reply that arrives in two pieces, a request that must not be resent after it is dropped or the port goes away, and a refused block read that contains an unmapped register. The simulated slave should be shared by the other Modbus tests.

Today this test file defines its own FakeSlave. It answers reads from input and holding banks and returns exception 2 for any unmapped register, or for any read of more than two registers when refuseBlocks is set. It echoes writes, can drop or garble its next answers, and answers after answerDelayMs. I move it into a rig header that other Modbus tests can include, so a single slave model serves all of them. MasterRig then probably gets its own slave, since the new dropped-request test reads rig.slave from a MasterRig.

For independent vectors I add rows to frames_data and replies_data. Each comment names the pymodbus 3.0.0 call that built the bytes. The requests go to slave 7 and include the longest read, 125 registers at 0xFF83 for slave 247. The replies cover six holding registers, two input registers, both write echoes, and exception 2 for a read and for a write. A reply cut short and sealed again with its own CRC must still be refused as WrongLength. That holds whether it keeps claiming twelve bytes or says ten, and so does a six-register reply to a five-register request. The point is that the decoder never reads past the length it expects.

replyInPieces overrides the port's onWrite so the reply arrives as four bytes and then the rest after a pause. The stated rule is that a pause inside a reply of known length is waited out up to 20 ms. So 3 ms and 15 ms must decode all six registers, and 40 ms must end as "reply too short". Transmissions are set to 1 so a retry cannot hide the result. I still need to check that the master's inter-character handling really uses that bound and not the 3.5-character silence alone.

droppedRequestIsNotSentAgain covers a write that is on the line when it is cancelled, through cancelAll or onPortGone. The slave answers after 50 ms, so the echo arrives after the drop. The next request, a read of register 0, must go out as the second and last write, with the exact bytes 01 03 00 00 00 01 84 0A. It must also succeed with 0x0BAD, which shows that the write reached the slave once and that no leftover retry of it replaced the read. If the master keeps the dropped request as its current transmission, this test should catch it.

refusedBlockReadsRowsAlone becomes data-driven. The holding rows sit at 10, 11-12 and 14-15, and the block 10-15 crosses 13. When only the gap is refused, the expectation is that neighbouring rows are still read together. That means 2 requests, then 10-12 and 14-15, for 4 in the first cycle and 3 afterwards. When every block of more than two registers is refused, the first cycle is 2+2+2. That is the refused block and the input read, its two runs, then 10 and 11-12 alone, followed by 4 per cycle. The "both" row combines the two refusals. The old expectation was 2+3, falling straight to single rows, so PointPoll's fallback probably has to split at gaps before it goes to single rows. I will confirm that in its code. I also check two later cycles, not one, to pin down that nothing refused is tried again.

The tests should pin down exact request counts and sent bytes, not just successful decoding. A fallback that reads too much, or a resend, can still return the right values.